Tests that need to count how often each control's handler runs currently have to reach into the bound controls afterwards, through the window's adapters or the headless fields' and lists' stored handlers. Tests should be able to observe handler runs for both the window and the headless calculator without that access.

Right now HeadlessCalculator's constructor binds each control's handler through a local bind lambda. For each name it looks up Calculator::handlerOf and returns a Handler that calls the procedure on calculator_. MainWindow::handlerFor does the same. Tests that want to count runs must fetch handlers back out through changeHandler, chooseHandler or the window's Adapters. That exposes internals only for tests. I want one hook supplied up front that wraps each handler as it is bound. That hook is a HandlerDecorator taking the control's name and the handler, passed to both constructors and defaulting to empty.

In the headless constructor, bind captures decorate by reference. That is fine, because bind runs only inside the constructor. When decorate is empty, the plain handler is returned, so current behaviour is unchanged. MainWindow stores the decorator, because handlerFor is a member that may run later. Once this is in place, the adapters and the handler getters can go. A test should pin down that a counting decorator sees every bound control's name and counts each handler run on both sides.